Setting up a machine to talk to the FTDI D2XX hardware is error-prone, and the command-line tool gives no help when it fails. Users need a `doctor` command that checks this machine's setup for FTDI hardware and reports what is wrong. It should also appear in the usage text.

Today main prints usageText and returns 2 when there are no arguments, and 0 for help. Otherwise it goes straight into option parsing, where a leading "--simulated" is handled and the rest is parsed for device commands. Nothing inspects the host's own environment, such as driver or library presence. So a user whose setup is broken only sees device calls fail with a status code. I want a separate entry point that runs before any of that parsing. It must not depend on opening a device or on the --simulated path, since the point is to diagnose setups where devices cannot be opened.

I'll put the diagnostics in their own unit, Doctor.h with runDoctor. main.cpp then stays a thin dispatcher. runDoctor receives the remaining arguments plus std::cout and std::cerr, so tests can capture its output with string streams. Its return value becomes the exit code. A test should pin down that "doctor --help" prints help and exits cleanly, and that an unknown argument to doctor fails. I also add the usage line to usageText.